The scan data structures still use Hungarian-prefixed and capitalised field names, such as lngGroup, sngSize, strPath, intAccuracy, DuplicateList and FileList. These read oddly next to the rest of the modern C++ code and make the API awkward to use. The fields should get plain lower-camel names, and the benchmarks should keep building and reporting the same counters.

The core structs are being renamed. DuplicateEntry gets group, size and path. ScanState's DuplicateList and FileList become duplicates and files, and ScanParameters drops its int and str prefixes. This benchmark file reads some of those fields, so it stops compiling unless it follows. BM_FindDuplicates works out the group count from duplicates.back().lngGroup + 1. GroupCount does the same on scan.DuplicateList. BM_RunScan takes its file count from scan.FileList.size(). I only swap in the new names. The logic stays as it is: an empty result still gives 0 groups, and the last entry's group plus one gives the count. That relies on group numbers being contiguous and rising, which the tests' GroupsOf helper checks.

I considered keeping the old names as aliases for a transition period. That would leave two spellings in use, so I prefer a clean rename across the callers: the tests, the result-list builder and the command-line printer. The benchmark counters "files/s" and "groups" stay unchanged, so reports remain comparable. Nothing new needs testing here. A successful build and unchanged benchmark output are enough.